The status list dialogs (not-reported, irregular, new publishers and the rest) can show a list and copy it to the clipboard, but they cannot print it. To get a paper copy, a secretary has to paste the list somewhere else and format it by hand. The dialog should print the list it shows directly, laid out like the other printed reports. It should also offer a print set-up for choosing which printer the lists go to. That choice should last while the program runs, so a user without a default printer, or with several printers, can still print.

Today StatusListCommands::Open only builds a StatusListDialog from the document's database and the options and runs exec(). The dialog is getting Print and Print set-up buttons that call on_print and on_print_setup callbacks. The window sets these callbacks, so the dialog stays a pure view and the printing lives in the commands object, which owns the document, the settings and the main window. I'd rather do that than have the dialog open a printer itself. It keeps the dialog testable: the test only checks that both buttons show and that clicking Print hands over the current page and kind.

For printing I build a QtPrinterPort and a QtPrompter parented to the window. I load the settings IniFile from SettingsPath(data_folder) and make a ReportEnv with PrintedReportEnv, using the settings, the ini, the database, today's date and the printer's resolution. Then I pass a single StatusListDocumentOf(page, kind) to PrintStatusLists. I want the same printout the CLI's `--kind status` path produces, so I reuse the reports code and don't draw anything here.

The resolution matters because the geometry is in printer pixels. PrinterDpi therefore looks up the chosen printer by name and falls back to the default printer. If neither exists it returns 300, which probably matches the CLI's default dpi. It opens a HighResolution QPrinter on that info to read the dpi. The port needs the same choice, so QtPrinterPort gets set_printer_name and a lookup that falls back to the default when the named printer has vanished. With no printer at all, HasDefault is false and the shared printing code probably reports that through the prompter. I discard PrintStatusLists' result because the prompter already tells the user.

PrintSetup opens a QPrintDialog on a HighResolution QPrinter, preselects printer_name_ when it is set, and turns off print-to-file, since the port only prints to a real printer here. Only Accepted stores the new name. Cancelling keeps the previous choice. The name lives in a QString member and is never saved, so it only lasts for the session. The dialog test should pin down that both buttons are visible and that Print passes the shown page, including the caption, along with the kind.